The status check classifies units, drives, BBUs and enclosures privately: the tables that decide what each state token means for the administrator live in the check code, along with the small helpers that read fields from the controller model. A metrics export mode is being added to the monitor, and it must classify exactly the same states the same way. Copying the tables would let the check and the metrics drift apart. The classification and the model-reading helpers need to be shared, and the check's output must stay exactly as it is now.

Today the check's judge keeps everything in an anonymous namespace. There is a `Judgement` struct of token, state and words, and tables for unit status, BBU status, BBU voltage and temperature levels, and enclosure status. `judged()` is a template over the array size and falls back to `kUnknownState`, a warning worded "in an unknown state". Drives use their own `DriveJudgement` keyed by the numeric status code. Codes 255 and `kDriveNotPresent` (0) are fine, 245 and 249 warn, 2 is "removed", and `judgedDrive()` returns a critical "failed" for any other code. Next to these sit `text`, `hasNumber` and `number`, which read a string, test for a signed or unsigned number, and format a number from a model object.

The metrics mode needs the same verdicts and the same field reading. So the tables go into a shared states header and the field helpers into a model-facts header, and the judge includes both. I don't want a second copy. A token added to one table and forgotten in the other would make the check and the metrics disagree about the same controller.

I'm replacing the size-templated `judged()` with `stateOf()`, which takes a table returned by an accessor: `unitStates()`, `bbuStates()`, `bbuLevels()`, `enclosureStates()`. Exposing the raw arrays as externs would make every includer depend on their length. Accessor functions keep the tables defined once and sidestep initialisation-order questions for other translation units. Drives get `driveState(code)`. The two row structs merge into one `StateRow`, since both only need a state and words for the caller. `port()` still compares against `kDriveNotPresent`, so that constant has to be exported too. The helpers become `textAt`, `hasNumberAt` and `numberAt`. A bare `text` or `number` in a shared header is too easy to collide with. `CheckState` moves out of the check header into its own small header, so the states code can name a state without pulling in the whole check interface. The check header includes it, so existing users keep compiling.

The edge cases must not shift. An unknown token still warns rather than going critical. An unknown drive code is still critical "failed". A failed drive that belongs to no unit is still only a warning, because that downgrade stays in `port()`. A drive code of 0 is still skipped and not counted. `numberAt` probably still assumes the key is present, so every caller keeps its `hasNumberAt` guard. The `textAt` empty fallback must keep returning a reference to a static, because callers hold `const std::string&` to it.

Elsewhere, the check tests build their model from text through a helper that now belongs in a shared test header, since the metrics tests will parse models the same way. Everything in the judge beyond the renames should stay as it is: `severity`, `oneLine`, `label` and the perfdata strings.

The tests should pin that the check output is unchanged for every token in every table. They should cover the exact words ("without its battery", "alarm failed", "in recovery"), an unknown unit or BBU token giving a warning, drive codes 245, 249, 2 and an unlisted code, and the member and non-member drive difference. Direct tests of `stateOf` and `driveState` would guard the shared tables once the metrics mode relies on them too.